After a copy from the board, with Ctrl+C or from the menu, a short note under the history line says how many results were copied. Today that note can vanish at once: a click on a tile or a focus move with Tab takes it away before anyone can read it. Its exact place on screen is also not ours to decide. The note should stay put for its short moment whatever the player does, then go away by itself. It should sit just below the history line, within the line's width. Copying an empty game should still show no note at all.

Right now TBoardPanel::ShowNote hands the text to QToolTip::showText, anchored at the bottom-left of FHistoryLine's geometry, with a timeout of kNoteMilliseconds (2500). A tooltip is the wrong tool for this. The toolkit hides it on the next mouse press or key press, and the style decides its final position. So a player who copies the results and then clicks a tile, or presses Tab, loses the message straight away. The tests also have to look the tooltip up by its private class name, QTipLabel, through the top-level widgets. And every test that shows one has to clean up global tooltip state afterwards with QToolTip::hideText.

I could keep QToolTip and show the text again after each event, but that fights the toolkit and still leaves placement to the style. I could put the message on the history line itself, since that is a QStatusBar, but the test requires the window's own shown texts to stay as they were, and the history line is one of them. So I'll give the board a small note label of its own, probably in a separate window so it can sit over the board's edge. It stays parented to the panel, which lets tests find it by the object name "BoardNote". It runs its own timer, so only that timer hides it. The duration moves out of board.cpp into the note as a public constant, so the test can wait on it without repeating a number. The panel creates the note on first use and keeps it in FNote, because most games never copy. ShowNote then only passes the text and a point, which is the history line's bottom-left plus a small offset kNoteOffset of 8 across and 4 down.

The lazy creation settles the empty-game case for free. Copying nothing never calls ShowNote, so no "BoardNote" child exists, and the test can check for nullptr instead of tooltip visibility. A second copy while the note is still up should reuse the same label with the new text, and probably restart the timer; I need to make sure Show does both. Because the note is its own window, its geometry is in screen coordinates, which is what the placement check compares against the history line mapped to global coordinates. ShownTexts already skips windows of their own, so the note's text won't leak into the form's text list; I'll reword that comment so it names the note instead of a tooltip.

In the paste test, the QToolTip include, the ShownTooltip helper and the trailing hideText call all go away. The board_note header comes in, for the duration constant.

copySaysHowManyItCopied should now find the label, check that it is visible, and compare its text with the expected message. The placement check gets stricter. The note's top must sit strictly below the line's bottom and no further than one line height beneath it. Its left and right edges must stay within the line's. Before, the tooltip only had to start below the line's top.

A new test, copyNoteGoesAfterAMoment, pins down the behaviour that is broken today. It plays four numbers, copies, clicks tile 9 and presses Tab, and checks the note is still visible after that. Then, with QTRY_VERIFY_WITH_TIMEOUT bounded by twice the note's duration, it checks the note disappears on its own. Any other code that used QToolTip for board notes still needs a look.